In the film editor, opening a film that has no cover right after editing one that does leaves the first film's cover held in the editor, and the invitation to add a cover stays hidden. Exporting the second film could then write the other film's cover. Each film should show only its own cover state, and a film without a cover should be invited to get one.

I suspect that loading a film into the editor only updates the cover widgets when a cover file exists. When the film has none, imgCover probably keeps the last picture, and lblImage stays hidden because it was hidden for the earlier film. The fix I lean toward is to reset the cover state on every load: clear imgCover, show lblImage, hide btnImage, and only then apply the film's own cover if it has one. I prefer this over special-casing the "no cover" branch, because a reset done up front covers any path that skips the branch. I still need to check what export reads, and whether btnImage's visibility depends on something else.

The test should add two films through the window, give only ALIEN a poster, and edit ALIEN first, checking that imgCover is not empty and lblImage is hidden. It then edits BRAZIL and checks that lblImage is visible, btnImage is hidden and imgCover is empty. Returning to ALIEN should show its cover again without the invitation, which proves the reset doesn't break the with-cover case.